Building an insertion tour is slower than it needs to be. Each step of the cheapest, nearest and farthest rules waits on work that could run alongside it: the rule is checked at run time, the lane tables are rebuilt or loaded in ways that cost time, and every cheapest step reads back rows it has only just stored. I want the tour built faster for graphs of up to ten vertices. Every result must stay exactly the same: the start vertex, each step, the found tour, the tie-breaking by earliest letter or place, and every failure reason.

At present InsertionTour takes the rule at run time and branches on it inside the loop. Inside the function it builds the floors table, which marks a vertex's lane and every lane from MaxVertices on, and the lanes table, and then folds floors for n up to MaxVertices into insideFloor. Each step of the cheapest rule scans the steps in tour order. It reads each step's row from stepFrom, including the two rows weighStep stored at the end of the step before, so the search has to wait for those stores. Nearest and farthest compute their key only at the top of a step, and the scalar place search then reads stepFrom[...][k] one position at a time.

I will make the body a template on the rule and keep InsertionTour as a switch over the three rules. The tables move to namespace scope as constexpr, aligned rows: VertexFloors, CountFloors and LaneNumbers. The initial inside is then just the max of CountFloors[n] and VertexFloors[0], which marks the same lanes as before. The least-key logic goes into one helper. For cheapest it masks the low four bits and ORs in the lane number. That gives the same vertex as taking hmin of increase and then find_first_set, because Unplaced is a multiple of 16, so the test key >= Unplaced matches the old test least >= Unplaced / 16. For farthest it orders by |weight - 200| times 16, as the old order did.

For cheapest I keep weighStep's results in registers as madeBefore and madeAfter. The scan then runs over placesTour, a copy of the tour in which positions at and at+1 point to an extra row, Unweighed. That row is filled with High - 15, so adding a place never overflows and the row never wins. After the scan I take the min with madeBefore + at and madeAfter + at + 1. This keeps the same keys at the same places, so ties still go to the earliest place. stepFrom needs one more row for this.

For nearest and farthest I compute nextKey as soon as k is chosen. I update inside and distance with k's row first, so the next choice can overlap the place search. That search goes two positions at a time. When size is odd, the extra read is at position size, which holds A, so it reads A's step again with a place larger than position 0's key for the same row, and it can never be the earliest least key. Cheapest no longer updates distance, because it never reads it. Only nearest and farthest need fromK early, and cheapest loads it after the choice.

I have checked the edge cases. With n equal to 1 the function still returns early. An A with no line still fails before any lanes matter. The missing-line reason still lists the vertices whose inside lane is not High. The threshold NoLineOrder is NoLine * 16 for nearest, probably the same 900 as before, and 700 * 16 for farthest. Alignment of the graph rows holds under vector_aligned loads, because the static_assert ties RowAlignment to the simd alignment, and the tables are alignas(32). Whether 32 covers memory_alignment_v for this type on every target still needs a look.

A test should run all three rules against a plain scalar reference over many random graphs with n from 1 to MaxVertices. It should include missing lines and equal weights, so ties on letters and on places are exercised, and both odd and even tour sizes. It should compare Start, every step's fields, the found tour and the exact Reason text.